The clock simulator's sources include their project headers by bare file name, such as "Simulator.h". That only resolves when the simulator's own directory is on the include path. Tests also pull in headers from several directories. Includes should name each header's location from the project root, so they resolve the same way everywhere and it is clear which header is meant.

The simulator's entry point and its companion sources and headers all include project headers by bare name: ClockFileLoader.h, ControlServer.h, DiscoveryResponder.h, HttpConnection.h, HttpFrontEnd.h, Simulator.h, ParameterCodes.h and HttpRequestParser.h. This only works because each directory holding such headers is probably added to the include search path. The simulator test mixes headers from tools/clocksim, tests/support, tests/netns and tests/clocksim. With bare names, a reader can't tell which directory a header comes from, and two headers with the same name in different directories would shadow each other silently.

I'll write every project include as a path from the repository root, such as "tools/clocksim/Simulator.h". I'll leave the Qt angle-bracket includes as they are. I'm doing this instead of adding more directories to the search path, which just moves the ambiguity somewhere else. The headers that include Simulator.h and HttpRequestParser.h need the same treatment, or the rewrite stays half done. The build configuration probably needs the root directory on the include path, and the per-directory entries may then be dropped; that still needs a look. No behaviour changes. The check is that the simulator and its tests still build and pass.